The ProjectPages constructor's member-initializer list has one overlong line that runs past the project's line width. It breaks the house formatting style and reads poorly. The source should match the formatter's output, with no change in behaviour.

In the ProjectPages constructor, the second line of the member-initializer list holds m_episodeOrder, m_report, m_lines, m_facts and then m_modern, whose initializer compares templates.pageSet with PageSet::Modern. m_modern pushes that line well past the width the other lines respect. Nothing is wrong at runtime. Members are initialized in the order they are declared, whatever the order they are written in, and I keep the written order so no new -Wreorder warning can appear. I only move m_modern onto a continuation line of its own at the same indentation, which is what the formatter would produce.

I could instead shorten names or pull the comparison into a helper. That would change code for a purely cosmetic reason, so plain rewrapping is the better choice. A sibling header is probably also being realigned to fix its trailing comments. No test is needed beyond the build and a clean formatter check.